Saving an estimate with a long draw history is slower and more wasteful than it should be. A history with hundreds of draws has thousands of records, and each one is currently built as its own small byte array from a list of field arrays before everything is joined at the end. Saving should produce exactly the same bytes as today with far less copying and allocation. Reading the section back should keep its current strictness about whole numbers (digits with an optional minus sign, no blanks and no plus sign) without parsing each number twice.

Right now `SectionWriter::records` returns a `QByteArrayList`. Each record comes from the free `record()` helper. That helper takes an initializer list of `QByteArray` fields, copies them into a `QByteArrayList`, joins them with commas and appends `RecordEnd`. Every field is its own temporary: each number goes through `QByteArray::number`, each tag through `quotedName`, and each date and status name through a concatenation. `encode` then joins the whole list once more after a header that carries `records.size()`. For a line record that means several heap arrays, a list, and a joined array, and there are thousands of line records.

I plan to have the writer own a single `QByteArray` and append fields to it in place. It will use small chained member calls: one starts a record with its quoted tag and bumps a counter, then calls add a number, a date, a quoted name, or quoted text, and a final call appends `RecordEnd`. Numbers go through `std::to_chars` into a stack buffer of 24 chars, which is enough for a signed 64-bit value, so no intermediate array is needed. The text field still goes through `FileText::quoted` and still records lost characters with the same place strings. The record order stays the same: retainage, contingency, each draw followed by its lines, then the change orders.

The header needs the record count, and the header comes first. Because I no longer have a list to measure, the writer counts records as they start. `encode` builds the records first, then prefixes the header from `quotedName(HeaderName)`, `Version` and `writer.count()`. That costs one concatenation of the whole body. I accept it because it is a single copy, not one per record. Precomputing the count from the history would be an alternative, but it would duplicate the structure of the loop.

On the reading side, `readInteger` calls `toLongLong` and then `isPlainInteger`, because `toLongLong` tolerates surrounding whitespace and a leading plus. `std::from_chars` with a check that it consumed the whole field gives the same rule in one pass. It accepts an optional leading minus and digits only, and it rejects a plus sign, blanks, an empty field, or a lone minus as invalid. Overflow comes back as `result_out_of_range` and falls into the same "is not a whole number" message, as it did when `toLongLong` failed. The range check against minimum and maximum is unchanged. The target `value` is probably `qint64`, which I should confirm so that `from_chars` picks the right overload. With this, `isPlainInteger`, `<algorithm>` and `<initializer_list>` become unused, and I'll need `<charconv>` instead. The `number` and `record` free helpers also go away, while `quotedName` stays because `encode` still uses it.

Edge cases I'll keep in mind are negative values such as a negative amount, the maximum and minimum qint64 on the writing side, empty notes, and an empty history, which still returns an empty array before any writer is made. Status and source names still index `StatusNames` and `SourceNames` by the enum value.

A test should encode a representative history and compare the bytes with the current output, including the header count. It should round-trip through `read`. For reading, it should check that " 5", "5 ", "+5", "", "-", and a value past the 64-bit limit all fail with the whole-number message, while "-0", "007" and large valid values are accepted.